The queue-snapshot file writer keeps its own private loop for writing a buffer fully to a descriptor, retrying on EINTR. Meanwhile the log appender in TUtil does a single write that only retries on EINTR, so a partial write can silently cut a log line short. Both paths should write their whole content the same way, with the logic in one place.

Right now `grava` opens the numbered file without truncation and calls the local `escreveTudo`. That loop keeps calling `::write` until nothing is left, retries on EINTR, and treats any other negative or zero return as failure. `ajustaTamanho` then trims whatever was longer in the old file. TUtil's `acrescenta` loops only on EINTR, so if a write comes back short, the rest of the line is lost. Its comment relies on the line going out in one write. I want one shared `writeAll` helper in its own header with the same semantics as `escreveTudo`. Then `grava` uses it in place of the local copy, and `acrescenta` uses it too. Copying the loop into TUtil would leave two versions to keep in sync.

Edge cases: `writeAll` must keep returning false on a zero-byte write so the loop cannot spin forever. It must also take a `QByteArrayView` so both the `QByteArray` line and the existing view can be passed. In `acrescenta` the comment needs rewording, because O_APPEND puts each write at the end but no longer promises the line arrives in one piece. The `<cerrno>` includes drop out of both files. A test should check that a snapshot rewritten with shorter content ends up exactly the new bytes.